The shared test-helper header for the core tests has comments that say more than they need to or are out of date. The header summary still lists "special doubles" and a "recording wrapper for solver and quadrature arguments", which overstate what the file provides. Several helper comments repeat what their names and signatures already make clear. I want the comments trimmed to short, accurate statements, with no change in behaviour, so the header stays easy to scan and does not mislead anyone adding tests.

The header holds the error matchers (bad_state, non_finite), the Check struct, the expect_check_order runner, value_of, a five-point central derivative helper, and two relatively_near overloads. Its top comment still advertises special doubles and a recording wrapper tied to solver and quadrature arguments. That wording has drifted from what the file is, so I will rewrite the summary to name the error matchers, the check-order runner, an argument recorder and the central difference. I am keeping the recorder in the list without tying it to solvers, because I have not checked how far its use reaches.

The per-helper comments are wordy. For Check, one line listing argument index, failing value and error is enough. For expect_check_order, the contract has to stay intact: for each row k, every row from k on gets its bad value, the earliest row wins when an argument is named twice, the build must report row k, and the valid arguments must succeed. The old sentence about each check being reached, running in its place and hiding later ones follows from "must report row k", so I can drop it safely. The derivative comment fits on one line. The comment on the EosResult overload of relatively_near only restates its signature and its failure check, so it goes.

Every edit is to comments. Code, signatures and template parameters stay as they are, so no test should change behaviour. A clean rebuild and a full run of the core tests is enough to confirm that. Other files that describe these helpers may need the same wording touched up, which still needs a look.